Skinned graphic buttons, which have no window of their own, take their caption and font from the wrong control instead of from the button they skin. They should use the button's own caption and font. The choice of which control the skin hooks is also copied in several places and needs one shared definition.

A painter hooks the WindowProc of GraphicControl when it has one and of Control otherwise. The destructor, ForwardMouseDown and SetTransparentFromTag each repeat that ternary. TSkinButton::ReadCaption and SelectCaptionFont look only at Control, so a graphic button probably gets the caption and font of whatever Control points to rather than its own. I'll put the choice in one inline accessor on TSkinControl, HookedControl(). I'll use it in those five places, which fixes the caption and font lookups and keeps every caller consistent. When neither control is set, the code still falls back to the window text and WM_GETFONT.

Several painters also answer WM_PAINT with PaintOnWMPaint and WM_ERASEBKGND with a Result of 1. I'll add PaintWholeWindow, which does both and reports whether it handled the message, so TSkinButton can drop its two cases. TSkinTab31 keeps its own switch because it returns true after painting where the button returns false, so I'll leave it unchanged. A test should check that a graphic button draws its own Caption in its own Font, and that paint and erase still work for windowed buttons.